The KSE order tickets cannot place orders on the KSE odd-lot board. Only regular-board orders exist today, and form 7139 is the only KSE ticket. We want a separate odd-lot ticket (form 7265) that sends its orders to the odd-lot board. It takes a single limit price, has no stop or validity dates, and has its odd-lot replies reviewed and acknowledged properly.

The header describes order bodies as fields built from ORDER_SOURCE values and sent according to when-rules. ORDER_REVIEW picks how a check reply is reviewed. The existing KSE ticket's order road lives inside the place-order dialog. I am moving that road's plumbing into a shared form base, so a second ticket can reuse it. The road itself then has to be visible to other units, so I declare KSE_TICKET_ROAD and ODD_LOT_TICKET_ROAD as extern here.

The odd-lot board names itself in field 4 with "2", where the regular KSE bodies send OS_ONE. A new source, OS_ODD_LOT_BOARD, is cleaner than overloading an existing one. The odd-lot KV and KR bodies drop the stop, validity, days and good-till fields. Its prices are quoted to two decimals, which is probably why it needs its own OR_ODD_LOT review rather than reusing OR_KSE-style handling. Tests should pin down that field 4 carries "2" on both odd-lot bodies, and that the flags are sent only on the buy side.